Some source files do not match the project's formatting rules. In this file, the `<chrono>` include is out of alphabetical order, and the temp-name seed initializer is wrapped differently from what the formatter produces. These files should be reformatted so the formatter's check passes and future changes don't carry unrelated whitespace churn. Behaviour must not change.

Right now the include block lists `<chrono>` ahead of `<cerrno>`. Sorted include order puts `cerrno` first, so I swap the two. In the function that builds random names, `seed` is set from the steady_clock count XORed with the pid shifted left by 32. The steady_clock operand sits on the same line as `std::uint64_t seed =`, and that line runs past the column limit. The formatter instead breaks after the variable name and starts the continuation with `=`. The `^` term keeps its continuation indent under that.

This is purely cosmetic. The seed expression, the counter, the letters table and the 100-attempt loop all stay exactly as they are. Other files get the same wrapping treatment, such as long fprintf calls and constructor parameter lists. I'm not rewriting anything by hand or changing logic, because the output has to match the formatter exactly or the check fails again. No new test is needed. The existing tests should still pass, and running the format check over the tree should report clean.